The trailing comments in the station configuration and station counters structs are aligned inconsistently. Some sit one or two columns further out than their neighbours, and the token-in-noise counter's comment is set apart from the block it belongs to. The same drift shows up across the project: long call and signature lines run past the column limit, and short ones are broken needlessly. I want these declarations to follow the project's formatting rules, so that diffs stay about behaviour and not about whitespace. No fields, defaults or comment wording should change.

In SStationConfig, the comments on byHighestAddress, dwTargetRotationBits and dwGapFactor are padded to a column wider than the longest declaration needs. In SStationCounters, the block from dwPassRepeats to dwTokensBeyondHsa is aligned to one column, but dwTokensFromOutside is one character longer and pushes past it. Below them, dwTokensInNoise has only a single space before its comment, while the status and gap counters under it line up further right. That mix is what a hand edit leaves behind, not what the formatter produces.

The fix is to let the project's formatter settings decide alignment, probably via its configuration file, rather than adjust spaces by eye. Hand-tuning would drift again with the next new counter. Running the formatter keeps each run of consecutive commented fields aligned to the longest member in that run. So dwPassRepeats through dwTokensBeyondHsa move out to match dwTokensFromOutside. dwTokensInNoise joins the dwStatusAnswered group, and dwTokenTelegramsHeard, which has no comment, separates the two runs. The config fields move in to the tightest common column.

The same pass touches other sources. These include the multi-drop line's Transmit signature and its erase_if call, the polling application's constructor and SOurMaster's event-handler lambda, the test PLC master's bTake condition and settings struct, and the FDL station's Observe, Run and TraceToken expressions and member comments. Long lines wrap at the limit, needlessly wrapped ones join, and trailing comments realign. Nothing semantic changes: no defaults, types, names or comment text. A test cannot pin whitespace down, so the check is that the build and existing tests still pass. A format check, if the project runs one, should also report no differences afterwards.